With background capture, the first frame of a new movie comes out wrong. It is either empty or a leftover frame from an earlier recording. Every recording should start with a real frame of its own, so each movie holds only frames captured during that recording.

Background capture reads each frame through a pixel-pack buffer one frame late. mov_startrecord (re)allocates that buffer with glBufferData and null data, so the buffer holds no picture. The s_pbo_has_data flag probably still says data is waiting, left over from the previous recording. The first read after a new start then maps either nothing or whatever the earlier recording left behind, and that becomes movie frame one. The fix is to clear s_pbo_has_data right after the new storage is made. The recording's first capture then only fills the buffer and emits nothing. I prefer this to resetting the flag in mov_stoprecord or mov_stop_thread, because the allocation is the moment the buffer's contents stop being meaningful. I am also updating the header comment on mov_startrecord so callers know the first background capture yields no frame.

A side effect is that one fewer frame may be offered in background mode. The test's lower bound on frames_offered has to allow for that. The test should run the recording twice, once with direct read-back and once with background capture, skipping the second when glExt.pbo_avail is false. It should reset qtim between runs so the second recording starts from a fresh qtim_class. It should check that every decoded frame shows the band colours and the black top strip, which pins down that no frame is empty or stale.